AppModel has grown into a catch-all that exposes organizations, enrollments, enrollment prompts and scope agreements directly. The onboarding step models and views depend on that whole surface. They should depend only on the narrower pieces of state they actually use, so that AppModel can shrink and each area can change on its own.

Today AppFederationStepModel forwards AppModel::organizationsChanged to its own organizationsChanged signal. It reads enrollments via model_.enrollments() and delegates agreeEverywhere to model_.agreeEverywhere. The pair and open-at-login step models do the same through AppModel. The goal is to move organization state and scope agreement behind AppModel's sub-models, so these call sites have to follow. I connect to OrganizationsModel::rowsChanged on model_.organizations() instead of the top-level signal. I read enrollments from model_.organizations().enrollments() and hand agreeEverywhere to model_.scopes(). The harnesses connection already goes through a sub-model and stays as it is.

A thin wrapper could keep the old AppModel names alive, but that keeps AppModel as the hub this work is meant to undo. The coroutine is still returned as-is, so nothing of the step model is needed once it runs. One thing to check is that rowsChanged fires in every case where organizationsChanged used to fire, including removal. Tests should confirm that the step model emits organizationsChanged when the organizations' rows change, and that agreeEverywhere reaches the scopes model.